When a processor crashes and the pipeline monitor stops the run by itself, the editor can crash. This happens when the editor then removes or clears processors. The monitor can still be touching a processor the editor has already deleted. Stopping after a processor failure should never bring down the editor.

In Pipeline::Monitor::RunCode, when a processor reports IsCrashed, the monitor calls askForStop() and only then logs processor->Name(). After the stop is requested, the editor side may delete that processor right away, so the trace reads freed memory. I copy the name into a local string before asking to stop, and log that copy. Reordering the log call ahead of askForStop() would also work, but the local copy makes the ordering requirement explicit and survives later edits. The comment records why.

The second hole is RemoveAll. It calls Stop() and then deletes links and processors. If the monitor ended the run itself, its thread may still be finishing its loop, and Stop() probably does not wait for it in that case. So I join the monitor before tearing anything down, through JoinMonitor. I still need to check that JoinMonitor exists and is safe to call when no monitor is running or the thread was already joined. Other teardown paths such as RemoveProcessor probably need the same look. A test should make a processor crash, call RemoveAll right away, and check under a sanitizer that there is no use-after-free.